The PDF417 scanner only reads a symbol whose rows run from the start pattern all the way to the stop pattern. A compact PDF417 symbol, whose rows end in a lone narrow bar instead of a full stop pattern, is never read. Neither is a symbol whose right side is cut off by the picture's edge. Such images are common: labels photographed at an angle, or barcodes cropped by the camera. The scanner should also decode these symbols from their start side, as long as error correction can recover what is missing. It must still not mistake ordinary print that happens to follow a start pattern for a symbol.

Today a row's measurement yields `SymbolMetrics` with a bar colour, mean run widths, `columns` and `codewordWidth`. The row reader assumes every line spans `columns + 2` codewords and has a right-hand stop side. `SymbolRows` holds the codewords laid out as rows × data columns, with `rowSeen` marking which rows were read. A row with no stop pattern fails measurement, so compact symbols and symbols cut at the right edge are dropped before decoding starts.

My plan is to measure such rows from the start pattern alone. The metrics need to carry how many codeword columns the picture holds from the left row indicator on, in a new `startSideColumns` field that stays 0 for rows ending in a stop pattern. They also need to record whether the row ended in a single narrow bar, the compact stop, in `oneModuleStop`. In that case `columns` is only an estimate until the row indicators give the real count. `RowLead` gets a third mode for this second-look measurement. It is only tried after the normal look fails, so ordinary symbols keep their current path. The start-pattern test and run sums move into a small shared header, so this measurement and the existing one use the same code.

Reading changes too. Until the indicators are known, the data of a start-side row goes into rows with the stride of the widest symbol. A line cut where its last codeword's closing space begins gets that space filled in, if the amount missing is plausible. `SymbolRows` therefore needs `dataColumns` and `readColumns`, so the correction step knows which columns are absent. It also needs a per-codeword `guessed` flag for values no line matched exactly; a cut last column typically reads that way. The decoder then treats unseen rows, columns past `readColumns`, and optionally the guessed codewords as erasures. It first tries with the guessed codewords included, then without them.

The main risk is false positives. A start pattern followed by arbitrary print could be "corrected" into garbage if every missing codeword is an erasure. So the decoder keeps a few check words spare beyond the erasures, and refuses when that margin is not there. Edge cases to cover:
- a start pattern at either end of the row, since the symbol may be reversed
- codeword widths too narrow to segment
- a line whose seen closing space is already wider than the gap to fill

Tests should check three things:
- A compact symbol decodes correctly.
- A full symbol cropped through its last data column still decodes through erasures.
- Noise placed after a start pattern is rejected.

Full symbols with stop patterns must also produce exactly the same results as before. The include reorder and the reflowed `ScanSymbols` declaration are cosmetic.